The game_speed setting is read loosely today. A value like "16x", "+2" or " 2" is taken as a number, and a long value is cut short before it is read, so it can mean something other than what was written. A game_speed or pace_to_display word the game does not know gives no warning at start. The speed should accept only normal, turbo or hyper in any case, or a whole number from 1 to 16, however long the word. An unknown word for either setting should be reported once at start, naming the whole word and what is used instead.

Today speed_apply copies game_speed into a 16-byte buffer through pc_cfg_string. It compares that buffer against turbo, hyper and normal without regard to case. For anything else it calls std::strtol and uses the result when it falls within 1 to 16. strtol stops at the first character that is not a digit, skips leading whitespace and accepts a sign. So "16x" becomes 1600, "+2" and " 2" become 200, and the existing GameSpeedTable even pins "16x" at 1600. The buffer is a second problem. A long word is truncated to 15 characters, so a zero-padded number is read from its prefix only, and a long junk word could be cut down to something that looks valid.

The fix has two parts. First, read the setting whole. A small helper, setting_word, reads into 64 bytes and keeps doubling the buffer while the result fills it. Second, parse through one function, game_speed_percent, which returns 100, 120 or 150 for the words and 100 for empty. A number counts only if number_word::read says the whole word is a number. It returns 0 for a word it does not know, so the same function serves both speed_apply and the start-up warning. I could simply make the strtol check stricter by testing the end pointer, but that still lets a sign and leading whitespace through, and it still depends on the buffer size. A shared reader keeps the rule in one place.

pace_to_display gets the same treatment. pace_reading maps empty and "free" to free; "off", "false" and "0" to off; "always", "true" and "1" to always; and everything else to unknown. The words match in any case, while "0" and "1" must match exactly. check_game_speed_word and check_pace_word sit next to check_present_word and log under "speed" with text that lists the accepted words and the fallback. The start reads these settings more than once, so each warning must come from a one-time check, not from every apply. Wherever pace_to_display is currently read, it still needs a look to make sure it goes through the same reading.

For edge cases, "02" and a long string of zeros followed by 16 should still read as the number, since leading zeros are part of a whole number. "-2", "0", "17", "2 " and " 2" should all fall back to normal. An empty value is normal and raises no warning. Case-insensitive spellings such as "Turbo" or "ALWAYS" are valid and stay silent.

The tests need to change in step. GameSpeedTable flips "16x" to 100 and adds "16", "02", "+2", " 2", "2 ", "-2" and the long zero-padded 16. The unknown-word test gains game_speed and pace_to_display rows with their exact messages. It also checks that no second "unknown" appears after the first match, which pins "said once".

A separate test sets both settings through the environment to words over 300 characters. The game_speed word is 300 zeros followed by "2", and it must give 200 with no warning. The pace_to_display word is "always" followed by 300 x's, and the warning must quote it in full. That shows the word is neither cut nor read from a prefix.